The renderer can print one overall decay time for a render, but there is no way to see how the tail actually decays. When tuning the algorithms I want a command-line way to get a picture of the tail: energy-decay curves per octave band with each band's RT60, plus a spectrogram, and those RT60 values printed too. It should work for both the impulse response and the tail after an input file, written as a PNG with `--plot FILE.png`. Writing audio should then be optional. Bad plot requests should be refused before anything is written, like the renderer's other checks.

Today `parseRenderArguments` recognises two kinds of render. An impulse render needs `--impulse` and `--rate` together plus exactly one positional argument, the OUTPUT. Anything else needs INPUT and OUTPUT. `--demo` takes no positional arguments at all. An empty `outputPath` is what the caller treats as "nothing to render". So there is no way to ask for analysis without also writing an audio file, and no way to ask for a picture at all. The parser and usage text are where the new request has to be accepted and checked, while the drawing itself lives elsewhere.

I'm adding `--plot FILE.png` as an ordinary option with a path value, stored in a new `plotPath` field of `RenderOptions`. I considered a separate mode or tool, but the plot is of the same render the tool already produces: same settings, presets and `--at` changes. Bolting it onto the existing run keeps all of that shared. The value must end in ".png", compared case-insensitively, because PNG is the only picture written. A ".jpg" path should fail as a usage error rather than silently writing PNG bytes under the wrong name.

The positional rules get looser only when plotting. For an impulse render with `--plot`, zero positionals is also fine. `o.outputPath = positional[0]` then yields an empty string, which the caller reads as "no audio", so the same assignment serves both cases. The error message says "at most one" when plotting. For a file render with `--plot`, I accept one or two positionals: INPUT and an optional OUTPUT, where `positional[1]` is empty when absent. `--plot` with no INPUT and no `--impulse` is refused. `--tail 0` is refused up front because the plot is of what follows INPUT, and a zero tail leaves nothing to measure. `--demo` combined with `--plot` is refused with a hint to use `--impulse` or an INPUT, since the demo writes its own set of files.

Elsewhere, `run()` splits the old `renders` flag into writing audio and plotting. It also checks the plot path the way it checks OUTPUT: not the input file, not a folder, folder exists. All of this happens before anything is written. The usage text gains the two plot forms and a description. That description notes the octave bands from 125 Hz to 8 kHz, Schroeder integration, T30, the 1200 x 800 size, and advice to use `--dry 0` and a long enough tail. Exit status 1 now covers a plot not written, including a missing font for the plot text.

Tests should pin down several things. `--help` lists `--plot`. An impulse plot of Room at Reverb 0 prints the RT60 line, is 1200 by 800, and is byte-identical across two runs. It also leaves no audio or temporary file behind. A file render with `--plot` still writes the full OUTPUT of input plus tail. The refusals need their exit codes and messages checked: missing folder and folder path give 1, while ".jpg", `--tail 0`, bare `--plot` and `--demo` give 2. I also tighten an RT60 test to clear its silent buffer explicitly, probably because the measurement now matters more.